There is no way to ask whether a given compound is already in the database. I want a "Find Identical Ligands" search. It should put on the ligand list every ligand that is the chosen structure's compound, in any form: charge, isotopes or stereo may differ. It should use an identity index that "Use Database" builds beside the other index files.

TalvexProgram already keeps the one piece of structure data that "Use Database" builds for searching. That is ligandScreen, a talvex::db::LigandScreen, which the structure search consults to skip ligands it rules out. The new identity search needs a second such object: the identity index that the database opening builds next to the screen. It also builds it only when structures are available and the media is writable, and then only when a reindex is asked for or the index is not current. The natural owner is the program object, beside ligandScreen, so that the structure window's IdenticalBitBtnClick and the command line's --identical can both reach it. So I include talvex/db/LigandIdentity.h and add a ligandIdentity member with a comment that says who builds it and who reads it.

Keeping the index on the program object matters for its lifetime: it has to outlive one dialog and follow the database, the same as the screen does. How it gets filled, or reset when another database is opened, probably follows the screen's pattern, and I still need to check that. The tests should cover an exact InChIKey match, a match in another form, the "No ligand" case, rejecting --identical combined with --name or --exact-bonds, and LigIdent.nsx being created.